The worker test harness cannot see when a page was only partly read. An 'I' frame that gives a reason is not recorded, and tests cannot cap the worker's memory the way the program does or check how much it used. Tests need all three to show that pathological PDFs end in time, within bounded memory, and name the pages they cut short.

Today the harness header's PageAnswer holds the text, unsure addresses with their alternatives, and the recognising counts. It has no field for an incomplete page, so a new 'I' frame has nowhere to go. I am adding a QByteArray `incomplete` at the end of the struct. The frame parser then stores the reason there and fails if a page carries two reasons. Because the field is last, the aggregate initialiser in the parser only needs one more empty element, and the existing field order is kept. An empty value means the page was read whole.

The harness also needs a memory cap. The program's own worker process is probably gaining an RLIMIT_DATA limit, so I'm declaring setMemoryLimit, where 0 means no limit and it must be called before start(). I'm also declaring peakMemory, which reads VmHWM and returns -1 once the worker has ended. The new test should pin, per engine, the reason for a huge picture, a 2 GB JBIG2 page under a 1024 MB limit with exit status 3, a self-listing page tree, and poppler's cap on small print. It has to skip under sanitizers, whose shadow memory does not fit under a data limit.